Several test files each carry their own copy of the same little-endian byte writer for building hand-made images. It is `Append` in the image format tests and `PutLE` in the property record tests. The pattern of reading a node's or list's used and spare memory figures into two locals is also repeated. The copies can drift apart, and they make tests longer than the behaviour they check. I want one shared writer and one shared way to read memory usage in the node model test helpers. The image tests should then read more compactly while checking exactly the same bytes and outcomes.

Today the image format test file defines its own `Append(Bytes&, uint64_t, int)` in an anonymous namespace. It pushes `width` bytes of `value`, least significant byte first. The property record tests have `PutLE`, which is the same loop under another name over `std::vector<unsigned char>`. Both build expected images byte by byte, so they must agree exactly. Keeping two copies means nothing forces that. The tests already share a helper header in `xmlobj_test` that holds `Node`, `Chain`, `AllocationFailure` and `AllocatedBytes`. That header is the natural home for one `AppendLE`.

The shared writer takes `std::vector<unsigned char>&`. `Bytes` here is `std::vector<std::uint8_t>`, which is the same type on the platforms we build for, so the image tests can call it directly. The property tests need a `using xmlobj_test::AppendLE;` beside their other using-declarations. I also need `<utility>` in the header, because I want a `MemUsage` template returning `std::pair<uint64_t, uint64_t>`. It should work for any owner with `GetMemUsage(used, spare)`, whether a node or a list. `AllocatedBytes` can then be rebuilt on top of it. In the packed copy test, the two lines that fill `used` and `spare` collapse into `MemUsage(a).first`. I keep the comparison against `sizeof(CxmpobjectBody)` unchanged.

I could simply rename one local helper to match the other. That still leaves two definitions, and the image tests would still have no reach into the property tests. Moving the writer into the shared header is the only option that actually removes the duplication. I deliberately keep `Header`, `NodeRecord` and `AttribRecord` local, because they encode this file's image layout and nothing else needs them.

While touching these helpers I tighten them. `NodeRecord` loops over a braced list of (value, width) pairs. That loop needs care: `std::pair{name, 4}` deduces `pair<uint32_t, int>`, and the later `{attribs, 2}` and `{content, 4}` elements must convert to that same type. `attribs` is `uint16_t`, which widens to `uint32_t` without narrowing, so the list is well formed. `PutGuid` gets the same treatment with an explicit `pair<uint32_t, int>`, since Data2 and Data3 are narrower. `AttribRecord` becomes a comma expression that returns `out` after the two appends. Its order of evaluation is left to right, so the bytes are the same. In `Same`, I declare each pair of pointers on one line and keep the `*` on each declarator so that both are pointers.

Byte order and widths must stay exactly as they are. The header is still three 4-byte fields (header size, count, 1) followed by NUL-terminated strings. A node record is still 4+2+4 bytes and an attribute record 4+4. The deep-image test writes `AppendLE(image, 0, 6)` followed by a 4-byte child count, and this stays unchanged. The six zero bytes cover the name id and attribute count together.

Other test files in the same area get the same consolidation: runs of single `EXPECT_FALSE` calls are folded into one `||` expression. The two allocation-failure tests are merged into one, so that the heap-exhaustion setup is done once. No new tests are needed, because the existing ones pin everything down. `ExactBytesLoadBack` compares hand-made images against what is stored, and the property record test compares the payload byte for byte. If they pass unchanged, the shared writer produces the same bytes as both old copies.